A script can hand a mask object to a hit mask's set-up table as a bare engine address (light userdata) under "hitmask" or "hitMask", but today such a value is ignored and the old mask silently stays. Scripts should be able to pass a mask by its address, whether that is the address of the whole object or of its mask part, or wrap it in a table's "__cpp" field. An address that belongs to no live mask must clear the mask rather than be trusted. Values that are neither an object nor a name must still leave the mask unchanged.

At present iHitMask::SetupFromLua reads "hitmask|hitMask" and only handles two cases. A table goes through ToObject<iMaskHolder> and gives its mask data or null. A string is looked up as a named mask. A light userdata matches neither branch, so an address pushed by a script does nothing. The obvious fix would be to cast the raw pointer to iMaskHolder. That is wrong in two ways. A script may hold the address of the whole object, which under multiple inheritance differs from its iMaskHolder part. A script may also hold an address that is no mask at all, or one that is no longer live.

So the address has to be checked before it is used. I plan to have iMaskHolder record every live instance in a set from its constructors, including the copy constructor, and drop it in its destructor. The set is guarded by a mutex, because masks are also made on the resource loader thread. MaskDataAt(address) then matches an address against each holder directly, or against dynamic_cast<const void*> of the holder for the whole-object address, and returns null otherwise. SetupFromLua takes the light-userdata-or-table branch. It tries ToObject first and falls back to MaskDataAt(mask.ToCppObject()).

The test has to pin the awkward layout down. HeldMask derives from a polymorphic OtherBase first and iMaskHolder second, so the whole address and the part address really differ. It pushes both addresses as globals, plus an unrelated int's address. Each case resets the owner's mask to the held data and then checks whether it survives. Both addresses and the "__cpp" wrapper keep the mask. The stranger address and an empty table clear it. A number leaves it in place. The test needs LuaState and LuaVar, plus lua.hpp for lua_pushlightuserdata and lua_setglobal.